The embedded database files (system and company data, including cash data and password hashes) and their data folder are currently created with whatever permissions the umask allows, so group and other users can read them. Only the owner should be able to access these files and the folder.

The helpers in this namespace currently return folders, such as the temp folder fallback to programFolder, but have nothing that creates a folder or file with restricted permissions. With a umask of 022, a mkpath plus a plain SQLite open leaves the data folder and the database file readable by everyone. That is wrong for cash records and password hashes. I want two helpers. MakePrivateFolder creates each missing ancestor and the folder itself with owner-only read, write and execute, because the folder still needs ExeOwner to be entered. CreatePrivateFile creates the file with owner read and write, using NewOnly so that an existing file is never truncated or taken over.

For the folder I recurse by hand rather than call mkpath, because mkpath has no permission argument. The recursion stops at the root, where the parent equals the path. After mkdir fails it checks isDir again, which covers a concurrent creation. A folder that already exists keeps its permissions. The database-opening code probably has to call these helpers before SQLite opens the file, and SQLite probably gives the -wal file the main file's mode. A test with umask 022 should check that the folder, the main file and the -wal file carry no group or other bits, and that the folder keeps ExeOwner.